The dialog keyboard test, which checks that Enter presses the default button and Escape the cancel button in every dialog, does not work on a display without a window manager. It waits for the dialog to take keyboard focus before pressing anything, and there focus never arrives, so every case fails with a complaint that the dialog never took the keyboard. The test should reliably deliver key presses to a shown modal dialog in that setup too. Its expected outcomes for the value and connect dialogs must also match how those dialogs really behave.

Today `PressIn` starts a timer. On each tick it checks that the dialog is modal and that `wxWindow::FindFocus()` returns a window whose top-level parent is the dialog. Only then does it send the key with `wxUIActionSimulator().Char`. If that never holds within 200 ticks, it records a failure and ends the dialog with `kStayedOpen`. On a bare X display, with no window manager to give the new dialog input focus, the focus check never passes. So the test gives up before pressing anything, and nothing about Enter or Escape gets checked.

Without a window manager, keyboard input goes to the window under the pointer. So instead of waiting for focus I wait only for the dialog to be modal and shown on screen, and I reword the failure to say that it never showed. Then I move the simulated mouse a few pixels inside the dialog's screen position and let some ticks pass before pressing, so the server has time to act on the move. I reset the tick count when I move the pointer and again when I press, so each phase gets its own budget. I keep the flag for whether the pointer has moved in a shared pointer, as with `pressed`, because the lambda is copied into the timer binding. I considered forcing focus with `SetFocus` or `Raise`, but on a display without a window manager those probably cannot be trusted. Moving the pointer matches how such a display routes keys, and it does no harm when a window manager is present.

Once presses really reach the dialogs, the table of expected results has to be right, and I need to check two rows against the dialogs themselves. The value dialog, given an empty value, refuses Enter with a message. So Enter should leave it open (`kStayedOpen`) and raise `messageShown`. The connect dialog's Enter should now end with `wxID_OK` and show no message, not stay open with a message. I have to confirm that each dialog really behaves this way, not just edit the expectations to fit.

What the test should pin down: for every dialog, Enter yields the listed code and Escape yields `wxID_CANCEL`. Where a form is refused, the expected message is observed and the dialog stays open. A dialog that never appears on screen still fails the test, with the new message, and does not hang.